Appending many rows column by column writes each value with its own Set, so a bytes or text column pays per row: each item is inserted into the data column separately and the offsets grow row by row. Bulk loads need freshly appended rows filled in one pass, with results identical to per-row Sets.

Today Handler offers Set for one row and SetInts for a run of integers, but nothing for filling rows that were just appended with defaults. So Sequence's append path probably calls Set per value, and for BytesHandler every call goes through WriteItem and inserts into the data column on its own. I am adding a virtual SetAppended(first, values, count) to Handler. It only promises the behaviour of that many Sets, and an empty value keeps its row's default. The base loops over Set and skips the empties, which is correct for any handler because the rows already hold defaults. I prefer this to widening SetInts because the values here are Bytes of any width.

BytesHandler overrides it. When no memo column reaches the rows and the first row's offset equals the data column's end, it makes one insertion and extends the offsets once. If either check fails, it falls back to the base. In a text column a one-byte value, which is only the terminator, counts as zero bytes, the same way Set stores it. Everything that allocates comes first, so running out of memory leaves nothing changed. The header also notes that the method may throw as Set does, and that no value may lie in the column. Tests should compare the result with per-row Sets: a mix of empty and non-empty values, text terminators, items larger than the 64K run, and the fallback when a memo column exists or bytes lie behind the rows.